The path slice only runs as one host-bound step. It reads the contents group's and the layer's transforms itself, then cuts, and reports through an integer return code and out-parameters. Other geometry work, such as opening a ring around its hole in the composition's frame, cannot reuse the slice with a matrix it already holds, and the slice cannot be tested without a live host. I want the slice usable as pure geometry given a comp matrix, with the host matrix read available on its own. Behaviour in the Slice action must stay the same.

Today fPathGetSlice does two unrelated jobs in one body. It takes the parent stream of `contents`, builds toComp from fGetToWldMtx and fGetFromGpMtx, and moves the start vertex into the composition. After that it works on plain data only: it builds the ray frame, searches for crossings with fGetHzCrsBzr, picks the nearest hit, and calls fPathCutGetOne or fPathCutGetTwo. It returns 0 on every path, appends to `result`, and pushes into `usedIdxs`. Any caller that already has a matrix, or that has no host at all, has no way in.

I will split it at the seam that is already there. fGetSliceMtx keeps the host reads and returns the A_Matrix4. fGetSlice takes that matrix, the outlines, pathIdx, the start vertex by reference and a bool smooth. It returns a small struct holding the pieces and the ascending used indices, both empty when the ray meets nothing or the cut would be flat. Returning a value is better than keeping the out-parameters. A pure caller, such as an auto-shape pass that slices several rings and then drops the used outlines, can test `pieces.empty()` and read both results together. fPathGetSlice stays as a thin wrapper, so fPathSliceAc barely changes. It now returns void, because the int result was always 0 and errors travel as thrown codes. The cut functions no longer hand back codes for fThrowIf, so those wrappers go away here and in their other callers. Converting smooth to the uint8_t the cut functions expect happens once, inside fGetSlice.

The check for a flat two-vertex cut (neighbouring s and c with a zero tanOut and tanIn) moves into fGetIsFlatCut from the cut utilities, so other slicers can share it. I need to make sure it keeps the same both-direction neighbour test. I also move the include paths to the new geo and host subdirectories. fGetAreClosedUserPaths and fGetIsSVPath now need the layer, the second through a tPathOwner built from env.layer, so the action passes those along.

One behaviour detail changes. The wrapper now assigns `result` and `usedIdxs` by move instead of appending, and it returns early without touching either when the pieces are empty. The only caller passes fresh empty vectors, so nothing visible changes there. But if a cut ever produced no pieces while indices had been recorded, the indices are now dropped too. That seems right, since the action stops on an empty result anyway, and the header comment should state the "untouched when nothing is met" contract.

Edge cases I keep in mind are these. The hit can land on the sliced outline itself (w == pathIdx), where the flat cut must still yield nothing. Hits can land on an earlier or a later sibling, which sets the order the two outlines are given to the two-outline cut. And siblings cleared for being open or write-on paths must still be ignored by the crossing search.

Tests should pin down three things. On a glyph layer rotated 180 degrees, fGetSliceMtx should read back a matrix with -1 on the first two diagonal entries. Slicing through the host should give point-for-point the same outlines as slicing with that turned matrix directly. An upright matrix should give a different result: a ring opened from its hole downward in one frame but not the other. Host-free tests on simple rings can then check the pure slice, including the case where it returns empty.